A volume macro's value is held as a float. When someone types a volume at the very end of the 32-bit integer range, reading it back as a whole number gives the wrong result. Both the parameter and its text come back wrong: a number turned round to the other sign, or an undefined one. They should instead report the end of the range that was typed. NaN should read back as zero.

Today CMacro::GetParam(10) and GetParamText for 10 and 11 cast m_value straight to int32_t. A float cannot represent 2147483647 exactly, so setting INT32_MAX stores 2147483648.0f. Casting that back overflows, which is undefined behaviour, and in practice usually yields INT32_MIN, a number of the opposite sign. The minimum end is exact in float. The cure is to clamp before casting rather than store the value differently. The float storage is used elsewhere, for example by GetParamFloat(36), so I leave it as it is.

I'll write a small helper, WholeNumber. It returns 0 for NaN. It maps anything at or above 2147483648.0f to the int32 max and anything at or below -2147483648.0f to the min. Everything else goes through the plain cast. I'll use it at all three places that read m_value as a whole number, and the text path then agrees with the number path. The file probably needs <cmath> and <limits>, which I still have to check. A test should set param 10 to INT32_MAX and INT32_MIN, then expect GetParam(10) and GetParamText(10) to return the same value.